The sync engine's tests each carry their own copies of the same helpers: one that builds a vCard 2.1 from property lines, one that lists a card's properties sorted for comparison, and one that builds a store's field row. The copies have already drifted. The diff test drops "other" items, while the carry test drops only VERSION and reads from text. With name-part handling in the merge now changing, the tests should build and compare cards in exactly one way, so a difference between them always means a difference in the engine.

In the diff test, `card` wraps lines in BEGIN/VERSION/END and parses the text with `VcfItems_ofText`. `props` walks a `SyncDiffCard`, skips `VCARD_OTHER` items, and sorts the type, flags and text tuples. `row` fills a `VcfFieldInfo` with a type, params and `max[0]`. The carry test has near-copies of these helpers, but its `props` takes text and filters on the name "VERSION". I want one definition in a shared testing header that both tests include. The local names stay as one-line wrappers so that no table row or call site has to change.

The shared lister works on text. So the diff test's `props` serializes the card with `VcfItems_text` and hands that on. This already does the store read-back that the main assertion spelled out by hand with `VcfItems_ofText(VcfItems_text(got.card))`, so that assertion can compare `props(got.card)` directly. It still means "what the target's store reads back". The `changed` check keeps its meaning too, because `dst.now` and the wanted card go through the same path. One thing needs care. The two old filters are not the same, so I need to check that whichever rule the shared lister applies still drops the VERSION line and the frame lines in both tests. Otherwise every comparison would start failing for a reason that has nothing to do with the engine.

This matters now because the merge stops filtering N words through `holdsPart`. It now tracks an added word's part beyond the given name. It also treats a middle name, title or suffix that the store shows nothing of as no edit when it is gone. The tables in both tests should pin down these cases: a SIM or PC row that drops a middle name leaves the target's middle name alone, and a middle name added at the source lands in that part only where the target has the part or its store keeps every part.